The settings store tests only check an out-of-range dword together with other bad values in one file. Nothing pins down what happens when a value is merely too large on its own. A lone out-of-range dword should be reported as out of range and dropped by itself.

The table-driven test in SettingsStoreTest has one row that mixes bad values in a single file: Big with data 4294967296, Neg with -5, and probably more after that. It is labelled "an out-of-range value and a bad one". If the store reported out-of-range values only because some other failure sent it down the same path, that row would still pass. Each row gives a description, the file contents, the expected message and the names of the values expected to be dropped. So the gap is easy to close with one more row that has kGoodValues plus a single LastDevice dword of 4294967296, one past the dword maximum.

The new row should expect the message "holds values that cannot be read: Software\Zelvo USB Programmer\Settings\LastDevice (out of range)" and only LastDevice dropped, so the good values survive. I keep the combined row rather than replacing it, because it still checks that several kinds of failure are gathered together. I rename it to "every kind of bad value", which says more accurately what it covers. Nothing else in the table needs to change.